The form-to-text code, along with the form reader, the control class registrations and their tests, does not match the layout our formatter produces. Trailing namespace comments have one space before them, some lines run past the column limit, and calls that take a lambda argument are wrapped by hand. As a result, every run of the formatter over these files produces unrelated whitespace noise in otherwise small edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The code in this file already works. `Control` describes combo boxes, list boxes and radio groups through `Items`, passing a selection lambda. `OpenDialogToText` emits one "Filter N:" line per filter entry and marks the chosen one. The namespaces close with `} // namespace` and `} // namespace vcl`. None of this is wrong in behaviour. The trouble is layout: the formatter wants two spaces before a trailing comment, and it wraps the long `Line(out, 1, "Filter " ...)` call differently. For calls that pass a lambda followed by further arguments, such as the three `Items(...)` calls, it breaks right after the opening parenthesis and puts all the arguments on the next line.

I'll take the formatter's output as it is, even where it looks odd, like the `Items(` break or `Guarded(` in the reader. If I hand-tune those spots, the next formatter run will undo my work. Adding suppression comments would only hide the style. The aim is a tree the formatter leaves alone, so I accept its choices and don't argue with them.

The same pass covers the neighbouring files. In the reader, the `Guarded` call with the component-creating lambda has its arguments broken across lines, and `ReadProperty`'s parameter list is rebalanced. The two long `Error(...)` messages are wrapped, and a short `if` that fits on one line is joined. In the `TLabel` registration, the `ClassBuilder` chain moves to a shallower indent so the `Alignment` property fits on one line. In the tests, long expected-message strings and the `EXPECT_EQ` vector are rewrapped. I must not touch any literal text. The error strings and the expected test messages must stay byte-for-byte the same, or the positioned-error tests would quietly be checking something else.

No new test is needed because nothing about runtime behaviour changes. The existing tests serve as the check: the form reader cases, the bad-corpus positioned errors and whatever covers `FormToText` and `OpenDialogToText` should all still pass unchanged. The other check is that running the formatter again over these files is a no-op. Other files in the project probably need the same pass, and that still needs a look.